When the tool runs from a directory whose name cannot be written in the system ANSI code page, such as a name that is not valid UTF-8, start-up should stop. Today it carries on and may write its output files under a substituted name or in the wrong place. It should instead exit with status 255 and a clear message that the program's path contains characters the code page cannot represent. Nothing should be written.

At start-up, RecordProgramPath splits whatever GetModuleFileNameA returns into programDirectory and programFileName. InitialiseRuntime then calls SetCurrentDirectoryA on that directory without checking the result. If the module path cannot be expressed in the ANSI code page, the name we get back is empty or substituted. We then either fail to change directory and silently keep the old working directory, or end up somewhere else, and the tool's files beside the program land elsewhere. I am moving the directory change into RecordProgramPath. An empty path becomes a FatalError about characters the code page cannot represent, and a failed SetCurrentDirectoryA becomes its own FatalError. That keeps the path and the working directory in one place, so neither can go out of step with the other. I would rather stop start-up than try to recover a substitute path, because any substitute name is exactly the wrong place to write.

The executable test needs its Start helper to take an optional directory to run from. That lets me copy the binary into a directory named with a raw 0xFF byte and run it there with the offscreen platform. The test should pin down exit status 255 and the message text. It should also check that the directory still holds only the binary and that no "bad?name" sibling appears, which is the substituted-name case.